A long `ls -l` on the mounted clip folder makes the kernel look up every file again after listing it, even though each entry already comes with its attributes. A folder too big for one reply buffer should also list completely, resuming where the previous read stopped.

Today `MountTree::list` walks all of `names_` and hands every name and its status to a callback that returns nothing. The readdir handler passes offset 0 for ".", "..", and every file, and ignores what `fill` returns. Without offsets, libfuse does not deliver the attributes as whole entries, so each file is looked up again. Once the buffer is full, further entries are lost, and no offset is available to continue from. I will number the entries: "." is 1, ".." is 2, and the first file is 3. `list` takes a starting index in name order and stops as soon as the callback returns false. readdir clamps a negative offset to 0 and stops when `fill` reports the buffer full.

An offset past the end should list nothing. Because positions come from name order, a clip added between reads could probably shift them. While I am in `fill_status`, I will cache `getuid`/`getgid` once in the constructor as `owner_`/`group_` rather than calling them for every entry. A test should use a small buffer and check that repeated reads return every name exactly once, in order, and that the attributes come back with each entry.